When the flow meter's USB serial device drops out, the flow read correctly fails fast and says the COM port was lost. But once the meter is plugged back in, it is never listened to again until the program restarts. Reconnecting should just work, and the error should name the device.

Today the factory flow read only listens on the meter port; it never writes to it. The reopen-on-lost logic lives inside MeterPorts::Write, so a port that is only read stays closed forever. ReadFactoryFlow also breaks out of its retry loop when the port is closed and has a lost reason. That keeps the failure quick, but nothing ever brings the port back. I'll pull the reopen step out of Write into a public EnsureOpen, which Write then calls. ReadFactoryFlow calls EnsureOpen at the top of each attempt and skips that attempt when it fails, so the explicit break is no longer needed.

Skipping is still quick, because a failed open doesn't wait out waitMs. On success EnsureOpen clears lostReason. The test should pin down four things: the lost read still returns false well under 2000 ms, the text names "COMM 8 lost" and /dev/ttyUSB7, and after the meter reappears the next ReadFlow succeeds and reads 10.